The trailing comments on member declarations in this allpass header, and in the sibling headers, are column-aligned by hand and inconsistently. Whitespace-only churn should stop polluting reviews. The member blocks should follow the project's formatter conventions, with no change in behaviour.

Today the comments after delaySamples, coefficient and writeIndex are padded to a column that they share with each other but not with the following lines with currentLeft/currentRight and previousLeft/previousRight. Each hand edit leaves the spacing a little different, and a formatting pass then rewrites these lines as noise. The other headers show the same drift in their member blocks, constructor braces and single-line ifs. So I am applying the formatter's trailing-comment alignment everywhere at once rather than retouching individual lines. That alignment works on runs of consecutive lines, which explains why the two members above the buffer arrays and the three below them end up at different columns.

Only whitespace changes. The initial values stay as they are, including the float literal in `coefficient = -0.6f` on a double, as do the declaration order and the comment text. No test needs to change. The build and the existing tests should still pass, and running the formatter again should produce no further differences.